When a picture was copied earlier and the user chose to keep it under a numbered name (say a.jpg kept as a-1.jpg, because another picture already held a.jpg), files of the same picture copied later, such as its RAW a.cr2, are still planned under their plain names. They land beside the other picture's a.jpg rather than beside their own JPEG, and the pair is split across names. Files added later to an already-kept picture should take the same number, so that a-1.jpg and a-1.cr2 stay together.

Today CopyPlan::make walks each entry's files once. A file that ImportRecord::mark reports as Proven is skipped. Every other file is planned under its own name. If that name is already taken in the destination index, a byte compare runs against the same name, and the file counts as a collision when the bytes differ. So a RAW added after its JPEG was kept as a-1.jpg gets checked against a.cr2 and copied as a.cr2. The plan never learns which name the record kept the JPEG under. mark knows that name, the line's destinationName, but gives back only the verdict.

The first fix is to let mark report the kept name through an optional out-parameter, keptAs. It defaults to nullptr, so other callers are unaffected. In make I then split the loop in two. The first pass collects the proven files and, from the first one kept under a number, works out that number. The second pass plans the rest under DestinationIndex::numbered(name, number), or under the plain name when there is no number. Two passes are needed because the proven JPEG may come after the RAW in entry.files(). A single pass would plan the RAW before the number is known.

To get the number back from keptAs, I parse the digits after the last dash with atoi. I then accept the number only if numbered(name, number) rebuilds exactly keptAs. This rejects names that merely contain a dash, a kept name that is just the plain name, and a zero or garbage number; in all those cases the result is 0. If several proven files disagree, the first nonzero number wins. The target name is then used everywhere the plain name was: index.taken, the sameBytes compare, the record line's destination, transfer.to, and index.take. A RAW already present as a-1.cr2 with the same bytes is then recorded as proven, not reported as a collision.

The test extends keptCopyCountsAsThereNextTime. After the JPEG is kept as a-1.jpg, I write a.cr2 and build a plan for the entry a.jpg with companion a.cr2. The plan should report no collisions and a single transfer whose target is a-1.cr2.